When saving during quit hangs, for example on a network mount that stopped answering, the quit offers to quit without waiting. Today that choice says the unsaved changes are lost, and it really does throw them away. Quitting's own save can already keep unsaved work in "(recovered)" copies where the library or the data root can be written. Quit Anyway should stop waiting for the stuck files but still keep the changes in such copies, and the choice should say so. Tests that drive the real program also need a way to set the quit's notice and choice delays, so no delay passes between their steps.

Today, when quitting finds unsaved documents, QuitGuard::allowsClose starts saving them and arms a timer of kWaitNoticeDelay. When it fires, it shows a "Saving “Name”…" panel. After kWaitChoiceDelay it calls offerChoice, which lists the documents that still have unsaved changes and offers Quit Anyway. That path is quitWithoutWaiting. It logs that each document's changes are lost and calls updateChangeCount(cleared) on each, so quitting's own save treats them as clean and writes nothing. Clearing the change count is the cause of the loss: the documents no longer look dirty, so the copy mechanism never sees them.

Quitting's own save already knows how to write a "(recovered)" copy to the library or the recovery folder when a file cannot be written. So Quit Anyway does not need to skip the save entirely. It only needs to skip waiting on the file that is stuck. I mark each chosen document with platform::Document::skipFileWhenQuitting(), which I am adding on the document side, instead of clearing it. The document stays dirty, and the terminating save goes straight to the copy under the copy's own time limit. Waiting on the file again could hang forever, because the write the person gave up on is still stuck there. The log line changes to say the changes go to a copy, and standard error later says where each copy landed.

choiceMessage has to stop promising loss. It now says Velto stops waiting and keeps the changes in copies, "if they can be written", because a copy is still lost where neither the library nor the data root is writable. The name of the copy comes from platform::kRecoveredSuffix, trimmed and put in quotes, so the text cannot drift from the real file name. It has three forms: no documents named, one document ("its … a copy … if one can be written"), and several ("their … copies … if they can be written"). I rename the parameter from lost to unsaved throughout, since the old name now states something false.

The delays also need to be configurable. Tests that drive the real program set the autosave delay through platform::configuredSeconds, with an environment variable and a defaults key. I read the notice and choice delays the same way, through waitNoticeDelay() and waitChoiceDelay(). They are read each time the wait starts, so the environment set by a test applies to every quit. configuredSeconds returns milliseconds, so after() switches from std::chrono::seconds to milliseconds. Every call site changes with it: allowsClose, showWaiting, and the re-arm when a panel is dismissed in showPanel. The header declares the variable and key names so the quit-chain tests can set them, along with the document's own quit-wait variable.

One more thing helps those tests. In didSave, just before the Quit Without Saving alert, I log "Asking “title” about names" on standard error. The quit chain test can then check that the question it sees is this one and not the offer to quit without waiting, which also has a destructive button.

Tests should pin down several things. A Quit Anyway choice leaves the documents dirty, and they end up in "(recovered)" copies instead of disappearing. The choice text matches for zero, one and several documents. Setting the environment variables changes the delays. The asking line appears with the right title and names. The document-side tests should also cover copies getting their own bound after a write that hangs or fails late, including the case where the file was skipped.